When I export a column's triangle to CSV, the program only checks whether the export fits in memory after I have already picked a target file. It should turn me down first, before asking where to save, so I don't choose a file for an export that cannot run.

Today CheckExportFits runs every check in one go. It calls CheckTriangleInput, then adds ExportBufferBytes (sized from the row count and CellSize) to TriangleMemoryNeeded and passes the sum to CheckMemory, and finally calls CheckDiskSpace with CsvBytesUpperBound against the file name. The disk check needs a target, so nothing can run the memory check until the user has picked a file. I plan to move the memory half into its own CheckExportMemory, declared in the header with a default SystemResources(). CheckExportFits will call it, so its behaviour and the order of its checks stay the same.

I am keeping the buffer arithmetic in one place rather than copying it into the caller, because then the early refusal and the final check always agree. The start-up code probably still needs a look so that it calls this before asking for a target. The header promises that an empty table passes, but CheckExportMemory does not call CheckTriangleInput, so a test should pin down that an empty table does pass. Another test should check that an oversized table raises Error, with the figures, without any file name being involved.